While a read or run is under way, the "Please, wait..." panel shows only a bar. There is no way to stop a long computation, and no hint of which stage it has reached. Users want to see the stage and be able to cancel, by button or Escape, without losing the results already shown.

Right now WaitPanel holds only a title label and a QProgressBar. start() resets the bar and shows the panel, and setFraction moves it. The Workflow has nothing to report a stage to and nothing to tell when the user gives up. The main window even refuses to close while busy, because a computation in progress holds the window's data. I'm giving the panel a stage label with a setStage slot, a Cancel button, and a cancelRequested signal. The signal fires both from the button and from an Escape override of keyPressEvent.

A signal keeps the panel unaware of the Workflow. The main window wires stageChanged to setStage and cancelRequested to Workflow::cancelWork. This follows the CancellableWait pattern already used for the intervals. start() has to clear any stale stage text and give the button focus, so that Escape and Enter reach the panel. Tests should check that Escape and the button each emit exactly once, and that start() clears the stage.